The public USB link header exposes internal helpers that callers of the link never use: the libusb failure exception and the sysfs product-string lookup. Several implementation constants also use leading-underscore-plus-capital names, which C++ reserves. The public header should carry only the link's API, and those constants should have legal names.

Right now the public header declares `usb_error` and `sysfs_product` next to `vedad_server_usb` and `vedad_server_usb_run_supervised`, so anyone who includes it also gets `<stdexcept>` and these implementation details. The failure exception covers libusb open, claim and transfer set-up failures, and the product lookup reads sysfs for a port path like "1-3.2". Both belong to the implementation, which already has an internal header holding the `state` struct. I'll move both declarations there without changing them and add `<stdexcept>` and `<string>` to that header. The public header then drops `<stdexcept>`. It probably still needs `<string>` and `<optional>` for its remaining declarations, so I'll check before removing those.

Separately, `_XFER_NUM`, `_XFER_SIZE`, `_MISS_THRESHOLD` and `_PRODUCT_STR` begin with an underscore followed by a capital letter, and C++ reserves such names for the implementation. Members like `_handle` are underscore plus lowercase at class scope, which is allowed, so I'll leave them. I'll rename the constants by dropping the underscore and update every use in `_setup_transfers`, `_monitor_loop` and `is_product`. The values stay the same. Any code outside the link that catches `usb_error` or calls `sysfs_product`, such as tests, will probably need to include the internal header, so I'll search for those uses. Tests should confirm that everything still builds and that the product matching and sysfs lookup behave exactly as before.